The version report today needs full records, memos included, before it can show a single row. So it cannot fill in bit by bit as the repository is listed. Adding versions throws away the user's place. The report should show the listing as it arrives, keep the focus and sort while later versions come in, and still show each focused version's memo.

Right now CReportView::setRecords hands whole dbm_record vectors to the model. Every Row carries its memo, and onCurrentRowChanged emits row->memo directly. That ties the report to having every memo loaded up front. It also means the only way to add rows is to replace them all. I'll switch the view to dbm_entry listings through setEntries. I'll add appendEntries for a range [first, last) that goes after the rows already held, which leaves the focus and the user's sort in place.

Memos come out of the rows. The view asks a memo source callback, keyed by the row's id, when the focus changes, and without a callback it emits an empty string. Fetching memos lazily per focus seems better than loading them eagerly into each row. Tests need a small helper that builds entries from records and installs a memo source that looks the memo up by id. They should cover memo per version, sort order kept across new rows, and focus surviving an append.